Writing the results table takes more time than the analysis itself, largely because each field is appended to the row text piece by piece. The output should be produced faster, with byte-for-byte the same text, including masses cut, never rounded, to the requested decimals.

Today FormatMass writes the whole daltons with std::to_chars and then a '.'. It renders all six digits of the micro-dalton fraction into a local array, least significant first, and copies the first `decimals` of them to `out`. So the digits are already cut, not rounded. The cost is a temporary buffer, a second copy, and up to six digits computed that are then thrown away. Since RowBuffer is moving to writing fields straight into reserved room (a Room call in place of string appends), this function should likewise write only what it keeps, directly at `out`.

My plan is to divide the fraction by ten once for each dropped digit, that is 6 − decimals times, then fill `out[decimals-1]` down to `out[0]` and return `out + decimals`. With decimals of 0, nothing follows the point, as before. The caller must still give enough room. A test should pin the identical text across decimals 0 to 6 and show truncation, for example 1.999999 Da at two decimals giving "1.99". I'll state the cut-not-rounded rule in a comment.